Several GUI test files each carry their own private copy of the same helpers: reading a grid column, finding a dataset row by field value, clicking a grid row and clicking a tab. The copies have already drifted. One file's row click uses column 1 and takes no modifiers, and one column reader sorts while another does not. The wanted outcome is a single shared version of these helpers that every test file uses, so fixes land once and tests behave the same way.

In this file, `column` walks the grid model's rows to collect one column and sorts the result, because the tests here compare sets of rows. The file also defines its own `clickTab`, `posOf` and `clickRow` in the anonymous namespace. The same bodies exist in at least one other test file. A third file has `columnTexts` plus its own `clickRow`, which clicks column 1 with no modifier parameter. I am moving the unsorted column reader (`gridColumn`), `posOf`, `clickRow` and `clickTab` into the shared GUI test helper, declared in its header with the default `NoModifier` argument. The shared `clickRow` uses `ASSERT_GE`, so the helper source needs gtest.

I keep `column` here as a thin wrapper that sorts `gridColumn`'s output, rather than making the shared reader sort. The other file depends on top-to-bottom order for `rowOf` and its name lists. I delete the local copies here and in the other files so the anonymous-namespace versions don't shadow or clash with the shared ones. The file with the column-1 click now clicks column 0. That should still select the same row, but it is worth confirming its current-row tests still pass. The existing tests are the check: same rows selected, same sets compared.